The test of digits typed into lists of numbers reaches its hour lists through whole dialogs. For the plain hour list it opens the short-date dialog, which needs a date range and a click on its last choice button. For the editable case it opens the period dialog and clicks a choice button to enable that dialog's start hour. The test breaks whenever those dialogs' layout or enabling rules change, even though what it checks belongs to the list itself. I want the test to cover the hour list as the request dialogs build it, in both its plain and editable forms. The editable case should be stated as a rule for any editable list, not as a quirk of the period dialog.

Today `Show_List` builds a `TFormPeriod` for "period hour" and a `TFormShortDate` for "hour". The short-date dialog needs the file-level `kRange`, and each dialog needs a click on one of its `Choice_Btn` buttons before its `Start_Hour` list is enabled. The test asserts `c->isEnabled()` before anything else, and those clicks are there to make that assertion hold and to let the list take the typed keys. Nothing the test checks depends on them beyond the list being enabled. The test is really about how a `QComboBox` of numbers handles typed digits. The dialogs are only a way of getting to one, and they drag in ranges, buttons and layout the test does not care about.

I will build the hour list directly, the way the request dialogs build theirs. `Req_Number_List(nullptr, "hour", 23)` from the request-controls header should give the same list those dialogs show, covering hours up to 23. The editable case then becomes the same list turned editable with `Set_Typed_List` from the key-filters header. I still need to check that both helpers exist with these signatures and that the period and short-date dialogs really build their hour lists through them. If they do not, the test would cover a list nobody uses. I prefer this to keeping one of the dialogs and dropping the other. Either dialog would still tie the test to its enabling logic, and the point is that the digit handling lives in the list.

The helper's return type changes from `std::unique_ptr<QDialog>` to `std::unique_ptr<QWidget>`. This works because a list made with no parent is its own top-level widget and can be owned and deleted the same way. `TFormExcRep_Date` and `TFormSys` are dialogs, so they still fit as `QWidget`. The `qobject_cast<TFormExcRep_Date *>` that checks the passport's `Rep_Date` works on a `QWidget` pointer too, and it correctly fails for the bare list. Only the "day" case still needs a date range, so `kRange` moves into that branch as a function-local static. The range has to outlive the call because the dialog keeps a pointer to it. The system-parameters branch stays as it is, apart from the return type. I will rename the local `dialog` to `shown_in`, since it is no longer always a dialog.

The standalone list needs `show()` so that it has a window, can take focus and can open its popup. The test sends keys to it, waits for `c->view()` to close and compares `currentText()`, so all of that must work on a top-level combo box as it did inside a dialog. A freshly made combo box is enabled by default, so the `isEnabled` check should pass without any button click. It still protects against a helper that hands back a disabled list.

The key row is "typed hour" with "A00", which should show "00". For the plain "hour" list, "A10" gives "10" and the other rows pick an item by number. An editable list should keep the typed characters as text rather than snap to a matching entry. A leading zero is the sharpest way to show that difference. The row's name changes to say that any editable list takes text, and the file's header comment changes the same way. The other rows keep their keys and expected text. They pin down Ctrl+A, starting again after another key, a pause while the list is open, a digit the day cannot take, and the system parameters' and season lists.

The period and short-date headers and `QRadioButton` are no longer needed here, because the test stops clicking choice buttons. If other tests still cover how those dialogs enable their hour lists, they keep that coverage. If none do, that enabling behaviour loses its only check when this test moves to the bare list. That needs a look before I settle on this approach.